The sound library depends on SDL2_mixer and keeps extra copies of sounds: each frequency change makes a resampled copy kept until the buffer is freed, and music holds its own copy of the wave image. It should play from one stored copy without a decoder library.

Right now effects are decoded into mixer chunks. Every frequency other than the recorded one adds a resampled version to the buffer, and those versions stay until the buffer is freed because an instance may still be playing at the old frequency. Music keeps its own copy of the wave image, which SDL_mixer's single music player streams from. That is a lot of duplicated memory, plus a whole decoder library, for a handful of wave files. I plan to open plain SDL audio and write a small mixer of my own. Each buffer keeps its samples once, exactly as the wave file recorded them. The audio callback reads each playing sound straight from those samples and converts format, channels and rate as it goes. Volume, pan and frequency are read by the audio thread, so they must only change while the device is locked. A new frequency applies from the next play, which means no older copy has to be kept.

The header comment and the comments on the flags have to stop describing decoding and streaming copies. Tests should pin down several things. Several sample layouts (8-bit, 16-bit stereo, 24-bit and float, at different rates) should each play at their recorded pitch and level. A mono sound should be heard on both sides, while a stereo sound keeps its sides. A new music should replace the old one rather than add to it. In the existing mixing test, the first instance of the repeated tone should be restarted together with the others, since instances started at different times could cancel out.